When the IMU jumps while we are tracking, the odometry decides whether the sensor is faulty by counting how many of the following visual updates go bad. That cannot tell a broken sensor from a genuinely violent motion, such as a fast turn, a hard stop or a shock. In those cases the view often changes too fast to follow, the updates fail, and real motion gets refuted: tracking is lost and the IMU stays under suspicion. The IMU should stay trusted unless the camera positively shows, with features it follows, that the readings were wrong. What is known about faulty readings should also carry over cleanly when the back end is recreated.

Today `Session` handles a jump with a `JumpCheck` that `judgeImuJump` feeds from each frame's visual update verdicts, counting `good`, `bad` and `badInRow` against `failedBaseline_`. A refutation makes the IMU suspect. `judgeSuspectImu` then keeps counting verdicts, `bridgeSuspectReadings` stands held readings in for unsettled sensors, and the refuted motion is run again by `rerunRefutedMotion` into `startFrom_`. `inertialStep` uses that to seed the next filter, with the orientation covariance spliced in. All of this crosses a restart through `RestartState`, which `recreate` pulls out of the old session with a `dynamic_cast` and hands to `restartFrom`.

The flaw is in the evidence. A bad visual update only says that the camera could not follow. That happens during a violent genuine motion just as much as after a faulty reading, so absence of confirmation gets treated as refutation. What I want is a check that compares two hypotheses directly. Motion A is the readings as they came, which the filter keeps running on. Motion B is the same samples with each sensor's unsettled stretch bridged, or held at the reading before it while the stretch goes on. At each frame I replay both from the inertial state kept before the jump. Then I look for the features of the camera's last view before the jump where each motion says they should be. Only "B shown, A refuted" means a fault, and "A shown, B refuted" clears the jump. Anything else leaves the readings standing until the check has had its time.

I could keep the verdict counting and just tighten its thresholds, but that keeps the same blind spot. I could also keep passing a `RestartState` through `recreate`, but that only works when the previous back end is a `Session`. So the fault knowledge moves into an `ImuFaults` object owned by the resources, which already survive `takeResources()`. The constructor creates it if it is missing, along with its `CameraMotionCheck`. It resets only the confirmation of held readings, because a new back end tracks afresh from its own views. An open jump check goes on, since it measures against the view from before the jump. That lets `restartState`, `restartFrom`, `startFrom_` and all the suspect counters go away. The restart-from-B step becomes `correctToBridgedMotion`, and `inertialStep` loses its `startFrom_` seeding branch.

The session side is then small. `openImuCheck` runs before `predict`. `afterImuSample` runs after, taking the step `dt` from `previousImu_` (zero on the first sample); it gives the open check the sample and lets held sensors' biases loose. `holdReadings` keeps the raw readings for the check before replacing the held sensors'. Per frame, `captureView` stores `lastView_` from the frame set via `viewOf`, reusing the `viewIds_`, `viewPixels_` and `viewPoints_` buffers. `judgeImuCheck` and `judgeHeldReadings` replace the two judge calls that `visualBlock` makes today, and `releaseHeldSensors` ends a hold the camera confirmed. A `deadReckoning_` runs the replays. `holdsTrackingForImu` moves out of line because it now asks `faults_` whether sensors are held. Forward declarations of `tracker::FrameSet` and `tracker::Image` keep the header light. The implementations go in the faults source file the comment names.

There are edge cases. A check that no frame judges must not pile up samples forever, as the old 2× short-window cutoff prevented, so that ending has to survive in `afterImuSample` or in `ImuFaults`; I need to look. A jump on the very first sample has no `dt`. When features leave the view entirely there is no evidence, and the readings must stand. A restart in the middle of a check has to keep the pre-jump view and state.

Tests should pin these down. A simulated fast turn with a blurred or feature-poor view must not be refuted or lose tracking. A spike with a steady view must be refuted, then held, then released once the camera confirms. A recreated back end must inherit the held sensors and any open check through the resources, even when the old back end was not a `Session`.